The console program's Save dialogue has two paths we never exercise. When Save writes a new file on a disk that is full, the run should report the ordinary write failure and leave no empty file behind under the new name. When Save is pointed at the trace file of the running board, it should be refused in the same way as a board's own file, and the trace should keep what it recorded. Both rules are being added to the program. The transcript tests should hold them so they cannot quietly break again.

The dialogue test currently runs PLOVER_30P_PROGRAM directly with the case's arguments and input. It then compares the transcript, the files that must exist with exact bytes, the files that must be absent, owner-only modes and in-place changes. Locked files are covered by taking a HeldFileLock before the run. Nothing makes a write fail because the disk is full, and no check fits a file whose full contents the test cannot know. A trace is one such file, since it grows with every recorded bus operation.

For the full disk I want a real one where possible. A helper under tests/support gives a FullDisk mounted on a named folder in the scratch area, and the GUI tests use the same helper. A case names that folder in a new full_disk field, and the run happens while the disk is mounted. The object lives until the end of the test, so the absence check on "full/new.dat" still looks at the full disk. Mounting needs rights the test may lack. In that case I fall back to running 30p under /bin/sh with "ulimit -f 0", passing the program as $0 and the case's arguments as $@, so no file can grow. The limit would also hit standard output if that went to a file, so I pipe the output through cat. The limit does not apply to a pipe, and the transcript still arrives. I still need to check how 30p behaves under a file-size limit, because a write past it can raise SIGXFSZ rather than just fail. If the program does not handle that, the fallback will show an early end instead of the message.

The new case, save_full_disk, reuses the save_write_failed transcript through expected, because a full disk should read to the user as a failed write. It also lists "full/new.dat" as absent. That check holds the real requirement: a failed save of a new name removes the file it created. The program's save path has to change to meet it. The GUI FileCommandsTest gets the matching FailedSaveOfANewFileLeavesNoFile.

For the trace case I add a starts list. Each entry gives a file and the bytes it must begin with. The check compares a prefix, so a trace that goes on with recorded operations still passes. I use substr, so a missing or short file fails cleanly instead of throwing. save_over_trace runs with "--port sim --trace trace.txt" and requires the trace to begin with "# port trace of sim\n". The program must hold its trace locked while it is open, just as a board holds its file. With that lock in place, Save naming the trace is refused and the header survives.

The tests should pin down three things. A full disk gives the exact write-failure transcript. No empty file is left under the new name, with or without a mount. The trace still starts with its header after an attempted save over it. The trace case uses no full disk, so its program and arguments stay exactly as before.